AppDelegate's timings are public members: the refresh interval, the welcome delay, the ready-probe interval and the tray wait. Tests overwrite them after construction. Anyone can change them at any time, and a test can set a value too late, after launch has already read it. The timings should be fixed when the delegate is built, with defaults for the app and shorter values for tests.

Today AppDelegate exposes refreshIntervalMs, welcomeDelayMs, readyProbeIntervalMs and trayWaitMs as mutable public ints. applicationDidFinishLaunching reads three of them to start the status timer and the single-shot welcome and tray checks. This test fixture constructs the delegate and then sets refreshIntervalMs to 60000 so the tests can drive refresh() themselves. noTrayShowsTheStatusWindow also zeroes trayWaitMs on an already built delegate. I'll gather these four values into a small settings struct with the same defaults: 3000, 6000, 2000 and 5000. The constructor takes it as an argument defaulted to {}, and the delegate keeps a copy. Designated initializers let each test name only the fields it shortens. I prefer this to setters, which would keep the values mutable after launch.

In this fixture, a defaulted settings parameter sits after the backend script, and its default holds the 60000 refresh interval. The no-tray test must then pass both fields explicitly, because a fresh settings value resets the refresh interval to its default. Every other place that builds a delegate also needs updating: the tailnet, welcome, device and pull fixtures. The tests should still show the status window when no tray appears, and refresh should not fire on its own during a test.